Screens name far more pictures than they ever show at once. Each texture created from a file today holds on to that file's bytes in memory next to its decoded pixels, so memory grows with every picture a screen names rather than with what is actually drawn. On OpenGL, a texture should go back to its file whenever it has to decode the picture, and should not keep a copy of the bytes. What is drawn must look the same, and a file that has become unreadable must not break anything.

Right now CKTextureManager::GetTexture loads the whole file through CKFileReader, but only when the device is present and FitsTheDevice passes. It then hands the bytes to D3DXCreateTextureFromFileInMemoryEx with default sizes, D3DFMT_UNKNOWN and D3DPOOL_MANAGED. On the OpenGL device the texture decodes lazily: the first time it is drawn, and again after EvictManagedResources. So it probably has to keep its own copy of the file bytes for as long as it lives. I won't add a cache of my own or drop pictures early. Instead I'll give the platform layer a way to read the file again: PlatformCreateTextureFromRereadableFile takes the bytes already loaded, plus a reader. Other devices just use the bytes the usual way, and the OpenGL device keeps the reader. In this file that reader is a lambda that captures the path by value. Each call opens a fresh CKFileReader and returns false if the load fails or the file is empty. The D3DPOOL_MANAGED and default-size arguments go away at this call site, so the helper probably has to supply matching defaults. That needs checking. The failure path that reads PlatformGetLastTextureRefusal stays as it is.

Edge cases: a file that is deleted or changed after the texture is created. The header says an unreadable file leaves the texture transparent black, the same way damaged pixels do. The platform header needs the new reader type and the declaration, and CKGraphics::Render evicts managed resources when that is pending. A test should count reads. There should be none at creation, one at the first draw, none on a redraw while the pixels are still held, and one more after each eviction. The output should match a copied texture, and once the reader starts failing the picture should match a transparent solid.